On Windows the main window is locked to the size the display's DPI gives it. Players on large screens cannot make the game bigger, and the board cannot be played from the keyboard at all. The window should grow and shrink in whole steps, by dragging its frame or with Ctrl+plus and Ctrl+minus, so the pixel art stays sharp. It must never be larger than the screen, and the chosen size should be remembered. The board also needs a visible keyboard cursor, Tab access to the tool bar, and names a screen reader can announce.

Today the window is created with a style that has no sizing frame. SetScale takes WholeScale of the window's DPI, stores it in scale_, and sizes the window to exactly the tool bar plus the play area at that scale. WM_KEYDOWN goes straight to form_.FormKeyDown. WM_PAINT draws form_.State().box directly. Errors appear in a stock MessageBoxW. Each tool hint is set one by one from MainTexts. So the only scale is the display's, the keyboard drives only the game's own shortcuts, and nothing on the board can show a cursor.

I will split the scale into two parts: displayScale_, from the DPI, and zoom_, the player's choice. scale_ becomes their product, so every drawing and hit-test path that already divides by scale_ keeps working. ApplyScale replaces SetScale. Its resize flag exists because, during a drag, the frame handed back in WM_SIZING already sets the size. I could let the frame stretch freely and scale the bitmap, but fractional scales would blur the art. Instead I add WS_THICKFRAME and snap the dragged rect to the nearest whole zoom with NearestZoom and SnappedFrame. I will keep those as pure helpers so they can be tested. Other size requests also have to be caught, such as a snap to half the screen. In WM_WINDOWPOSCHANGING I override cx and cy with the size for the current zoom, except when the window is minimised or the request carries SWP_NOSIZE.

FittingZoom is the limit everywhere. It takes the monitor's work area, removes the frame border that OuterSizeFor reports, and asks for the largest factor that fits. The saved zoom from ReadZoom is clamped to it at start-up. It is clamped again on WM_DPICHANGED, because a new monitor or DPI can shrink the room. SetZoom clamps, ignores a no-op, resizes, and calls KeepOnScreen, since growing from the top-left corner can push the frame past the work area. The same check runs on WM_EXITSIZEMOVE. A failed WriteZoom is tolerated; it only forgets the zoom.

For keyboard play I add a KeyboardPlay member, probably the same shell logic the Qt frontend already uses. The cursor must not be drawn into the shell's own box bitmap. So at paint time I compose the dirty area into a separate composed_ bitmap with the mark over it. That bitmap is only kPlayWidth by kPlayHeight, so the paint area now has to be clamped to those bounds and skipped if it is empty. Refresh compares the new mark with mark_ and invalidates both the old rect and the new one. I factor that rect maths into PlayAreaPixels, which replaces PlayAreaRect and the duplicated calculation in ShowChanges.

Mouse presses on the board or the tool bar call MousePressed, so the cursor gives way to the mouse. A press on the board also takes the focus back. A Tab that the game does not use moves the focus into the tool bar. WM_ACTIVATE remembers the focused child and restores it when a dialog closes. Ctrl with plus or minus, on either the main keys or the numeric pad, changes the zoom before the game sees the key. For accessibility, board_ annotations give the play area a name and a key description. I clear them before they are set again and on WM_DESTROY. Tool texts go through ToolButtonSpeechFor, which is shared with Qt. The tool bar's constructor also takes a hint callback, so holding the score display asks for a hint. Errors go to a scaled error window instead of a stock message box, presumably so they follow the zoom.

Tests should pin down the pure parts. NearestZoom should pick the closer factor and respect the maximum. FittingZoom should never return less than 1. SnappedFrame should keep the edge opposite the dragged one fixed. On the window side, zoom should stay within 1 and the fitting limit after a DPI change, and Ctrl+plus at the maximum should change nothing.